The save-some-buffers logic sits with the whole-buffer routines, and it runs on bare integers. Mode 1 forgets changes, 2 only checks, and the return codes are 1 and 2. Callers are easy to get wrong. The behaviour should stay the same, but each mode and result should be clear by name, and the routine should live beside the other file-saving code.

Right now save_some(int mode) walks buffer_list and skips buffers with no file name or no BUF_CHANGED flag. In mode 2 it returns 1 at the first changed buffer it finds. In mode 1 it clears BUF_CHANGED without writing the file. Otherwise it asks "Save file NAME", returns 2 on C-g, and notes the buffer as unsaved on a "no" or a failed save. The bare numbers leak into callers: save_some_buffers passes its argument flags straight in and compares the result to 2. I am moving the routine next to buffer_save and giving both the mode and the result their own enums in the save header, covering ask/forget/check and done/unsaved/aborted. The body's logic stays the same, including "(No files need saving)" when nothing qualifies.

Because save_some_buffers no longer passes raw flags through, it has to map them itself: ARG_UNIVERSAL means forget, ARG_NEGATIVE means check, and anything else means ask. Whether those are the same values 1 and 2 stood for is probably true, but it needs a check. Other callers, probably the exit path, need a look for numeric comparisons. Tests should pin that check mode stops early without clearing any flag, that forget mode clears BUF_CHANGED on every changed file buffer, that abort stops the loop, and that a "no" answer yields an unsaved result.